The "job_meta" alias, MetaData (a map from string to string), is declared separately in both the AC and DC measurement job headers, each with its own <map> and <string> includes. Two copies of one definition can drift apart, and any job that is not AC or DC has to pick one of them. The alias should be declared once, next to the abstract measurement job that all techniques share. The parameter-form macros and nearby code should also match the project's formatter, so that format checks pass and later edits don't produce layout noise.

Today the AC job header includes <map> and <string> only to declare `using MetaData = std::map<std::string, std::string>;` with the comment that it is the job meta data sent as "job_meta". The DC job header has the same block. The alias compiles when both headers end up in one translation unit, because C++ allows an alias to be redeclared to the same type. Still, nothing ties the two copies together. The concept is not specific to AC or DC. It belongs to every measurement job.

The right home is the header that declares `AbstractMeasurementJob`. That is the shared base for all techniques, so every job header already sees it, directly or through `MeasurementJobTemplate`. I'll put the alias and its comment just before `class AbstractMeasurementJob`. Then I'll remove the block from both the AC and DC headers, along with their <map> and <string> includes. <utility> stays, because the templates still use std::move and related helpers. I also need to check that the abstract job header includes <map> and <string> itself rather than getting them by accident. I considered keeping the alias in one technique header and having the other include it, but that would make DC depend on AC for something neither of them owns.

I also need to confirm that code using MetaData in the AC and DC headers still reaches the new declaration through its existing includes. That chain probably runs through `MeasurementJobTemplate`, but I should check it, not assume it. Any other file that used the alias only because it included the AC or DC header will keep working, since those headers still lead to the base declaration.

The second part is formatting. `VARNEL_DECLARE_IMPEDANCE_PARAMETER_FORMS` and `VARNEL_DEFINE_IMPEDANCE_PARAMETER_FORMS` currently break the qualified names in awkward places, for example splitting `SerializableParameterStruct<` from `Record>::acceptSerializer`. With the formatter's rules, the return type (`void` or `std::shared_ptr<MeasurementParameters>`) goes on its own line. The full `MeasurementJobTemplate<Record, &JobNameConstant>::SerializableParameterStruct<Record>::...` name then stays on one line, and the trailing backslashes line up at a wider column. This changes only whitespace and line breaks. The tokens, the trailing `static_assert(true, "")`, and both macros' expansions stay exactly the same.

The same formatter pass touches the hand-written WaveParameters specialisations and several other files: include ordering, single-line template heads, line wrapping. I'll apply it rather than hand-edit, so that every file reaches the same state at once. I have to watch that the formatter changes only layout, especially inside macro bodies. There, a misplaced line continuation would silently cut the expansion short, and the failure would show up far from the macro.

For verification, a build is the main test. It should include a translation unit that includes both the AC and DC job headers, which shows the alias still resolves there. The techniques that use the impedance macros should still compile and link their specialisations of `getParameterObject`, `acceptSerializer` and `fromXmlElement`. Existing tests for JSON and XML parameter round-trips should pass unchanged, since behaviour doesn't move. Running the formatter in check mode over these files should then report nothing.